This file's formatting has drifted from what the project's formatter produces at its current column limit. `endsName` wraps a condition that fits on one line, and the `find_if` call in `passMarkup` has a continuation line that runs past the limit. Bring the file back in line so formatting checks pass and later changes carry no unrelated noise.

`endsName` splits its chain of character comparisons across two lines, and the second line holds only the single-quote test. At the current limit the whole expression fits on one line. `passMarkup` has the opposite problem. Its `std::find_if` call is aligned under the opening parenthesis, which pushes the lambda line well to the right, probably past the limit. The same pattern shows up elsewhere, for example `isNameStart` in the XML character code. So the file looks like it was last formatted under narrower settings than the ones in force now.

I keep this purely mechanical and run the formatter rather than wrapping by hand. `endsName` joins into one return statement. For `markup`, the initializer moves to its own line after the `=`, with the arguments aligned just after the opening parenthesis of `find_if`. Behaviour must not change: same comparisons, same lambda, same fallback to `passTag`. No new test applies, and the existing suite should pass unchanged. I'd still check whether other files need the same reflow.